In the observation recorder, the moon list stays empty whatever planet is chosen, and asking for a moon only gives a message that moon places are not available. Observers who measure planetary satellites need the moons listed for each planet with moons, and their positions, magnitude and diameter filled in like a planet's. This should agree with the JPL satellite ephemerides.

Today LookUpObject stops with Unavailable on the planet form whenever a planet is chosen and moonEntry is at least 1. The form's cmbPlanet_Click adds only the blank entry, because the moon names were meant to come from a satellite ephemeris that was missing. Now the satellite component provides SatelliteCount, SatelliteName and SatelliteOffset. In this header I declare a helper that turns a planet-list entry into moon names. It returns nothing for Mercury, Venus, the blank entry or no entry. It cuts each name before a "(" that follows the first character, so the form and the lookup use the same text. The lookup keeps computing the planet at the three times and adds the moon's RA/Dec offsets to it, wrapping RA into 0 to 2π. At mid-time it takes the moon's magnitude and diameter. I add offsets to the planet's place rather than building a separate path for moons. That way light time and the other reductions stay exactly as they are for planets.

Unavailable now means the moon has no source of places. It becomes a warning instead of information, and its message names the moon. Tests should pin the list counts: Mars gives the blank plus two, Jupiter gives 17, Venus gives 1. A moon's name and diameter should be filled in. Phobos, the Galilean moons, Titan and Charon should agree with the swetest offsets placed on the DE405 barycentres.